The straight and the spiral railing each work out the top of a post under the handrail in their own copy of the same code. Each copy raises or lowers the handrail's underside by the top distance and applies the post-ending rules, including the rule that a side view and a solid are level at opposite corners. The spiral railing also assembles its post solid inline from the 3D outline. Two copies can drift apart, so the two railings may quietly disagree about post heights. I want one shared definition used by both railings. Posts must come out exactly as they do today.

Today both PostOutline methods start from the handrail's lower line, g.m_line_b, and copy it. With a negative m_post_hr_dz they move it square to the slope by -m_post_hr_dz and set lower to 0; otherwise lower is m_post_hr_dz, taken off vertically. They then read z0 and z1 at the two corners s ∓ m_post_d/2, and the ending bits change the result. Bits 1 level both corners at the middle station. Bits 2 and 3 level both corners at the higher or the lower corner, and the choice flips with in_space. Bits 0 look for a kink between the corners with FindPointBetween. The straight and the spiral versions have the same logic line for line, but their top comments differ in wording and the straight copy declares s0 and s1 on separate lines.

I'll move this into an inline function in the railing_solids header. That header already holds EndCut, SweepMember and PlanDirection, so it is where post geometry shared by both railings lives. The function takes the underside, the top distance, the ending, the station, the depth and the solid flag. It writes the moved line, lower, z0, z1 and the kink index back through references, because both callers use all five later for the bottom and the outline. I'll keep the callers' local declarations so the code after them stays as it is. Each caller still needs s0 and s1 for its own bottom logic, so they stay there too. An object holding the result would be tidier, but it would force edits throughout both PostOutline bodies, and I want this step to change no behaviour.

The second piece is the spiral BuildPost3D sweep. It reads the four corners from m_edge0/m_edge1 and the kinks from m_outline_flags bits 1 and 2. It builds the along and across directions, the two EndCuts and the notches, then calls SweepMember. I'll lift that into a function that takes the SidePartGeometry, the path, the plan angle and an optional three-point plate. The section will come from g.m_w and g.m_h instead of m_post_w and m_post_d. BuildPost3D sets g.m_h to m_post_d just before, but I still have to check that g.m_w holds m_post_w at that point; otherwise the post changes width. The plate frame stays the caller's job, since GetBasePlateFrame3D belongs to the class.

The plate condition needs care. Today the bottom plane is replaced only when neither end kinks, and the frame call succeeds. In the new code the caller passes the frame only when m_outline_flags is 0 and the frame call succeeds, and the shared function applies a plate only without a bottom kink. Together that keeps the old rule. If m_outline_flags ever carries bits beyond 1 and 2, the caller's test becomes stricter than before, so I should confirm what else sets that field. The bottom_angle output can no longer use the local b and d. It has to read m_edge1.m_end.z and m_edge0.m_end.z directly, which are the same points.

The header gains includes for algorithm (std::max/min), KCPointLine, the line ops and SidePartGeometry. It also calls railing_ops::SquareMove fully qualified, since the header must not depend on a caller's using-directive. The straight railing's source needs the solids header and a using for railing_solids. The top comment of the header should say that it now also covers the post top.

Tests should pin PostTop for a negative and a positive top distance. They should check all four ending values with the solid flag both on and off, so that 2 and 3 level at the higher or the lower corner as expected. They should check the kink index for a line with and without a point between the corners. For the sweep, the post solid should be unchanged with and without a base plate, and with top or bottom kinks, where the plate must be ignored.